When something is shared into the app on a wide, three-column desktop layout, the share screen opens in the right panel. There it shows no Back button, and Escape and Alt+Left do not dismiss it. In the narrow tab layout all three work. The panel case should behave the same way: Back, Escape and Alt+Left close the share screen and leave the home screen in place.

In openSharedMedia, when isDesktopThreeColumn holds and the right panel stack lives in the same window as rootStack, the share page is pushed onto Navigation::rightPanelStack() with only the spec. It sits on top of whatever the panel shows, which is good, but pushed that way it probably does not get panel-page treatment, so it lacks Back and the key shortcuts. Navigation::pushOnStack seems to take a placement argument, and Navigation::Placement::followsLayout looks like the mode that gives a pushed page the Back and key behaviour that fits the layout. Passing it keeps the push onto the panel, so nothing already there is lost. I would rather do this than add special key handling to the share page itself. The awaited task has to stay a named local, because GCC 12 destroys a temporary awaited task twice. The narrow branch stays unchanged.

A data-driven test should cover width 800, the tabs layout, and width 1000, the panel layout, each with Escape and with Alt+Left. Each case waits until shareReceivePage is current and the stack is no longer busy, then sends the key. It then checks that no share screens remain and that rootStack is still at depth 1, so home stays.